Line reading for the hand parsers still copies every line into a string buffer before trimming it, even though the reader already holds the bytes. Reading a hand should copy and allocate nothing per line where the reader can avoid it, because hand files are large and the parsers read them line by line.

Today CLineCursor::Next calls reader_.ReadString(buffer_), copying each line into buffer_, then trims that copy into line_. CHand::ReadTrimmedLine does the same. The reader can now hand back a view straight into its own buffer through ReadLine(line, buffer), falling back to `buffer` only when it has to. So I read with ReadLine into line_ and trim the view in place. I drop the explicit clearing of line_ on end of input and rely on ReadLine to leave the view empty when it returns false. The Line() documentation has to say that the view lives only until the next Next or Seek, because the reader's buffer can be refilled when it moves.

The tricky caller is CHandPokerStars::NextLine. It works out an offset from line.data() minus buffer.data(), and that offset must now be measured against the untrimmed view. Then it seeks and probes, and the probe may overwrite the reader's buffer. So before probing I copy the line into `buffer` unless it already points there. The ReadTrimmedLine comment needs the same lifetime caveat. Tests should check three things. A line that crosses the reader's buffer refill boundary must read intact. Trimming must still work on views. A cut-off hand whose next header is glued onto the line must resolve to the right position, with the line contents kept after the probe.